Meshes, textures and other resources stored with a path that no longer exists (a moved scene, a Windows path, a name whose case differs) fail to load. They should still be found in the usual places: the player's temp folder, the scene and project folders, and the program folder and its resource subfolders. Tests need to start from known, empty locations.

Today `Runtime` holds process-wide state: the screensaver-playing flag, `frameStep` and `sceneChangeGuard`. `Reset()` assigns a default-constructed `Runtime` so tests start from the start-up state. The resource fallback search needs several folders that different parts of the program know about: scene loading, the project, start-up and the build setup. Right now there is no shared place for them. Giving each its own global, or passing every folder through each load call, would scatter that state. So I'm grouping them in one struct inside `Runtime`. `Reset()` then clears them for free, and the search function can also take the struct directly, so tests can hand in explicit locations.

Each field but `subfolders` is an owner-maintained string, and an empty one means "skip". The program's subfolders default to "Textures" and "Objects". The editor probably appends its own, which needs checking. The header now needs `<string>` and `<vector>`.

The owners still have to set their fields when a scene loads, a project opens and the program starts. I'll need to look at where those happen.

A test should pin down three things. After `Reset()` every folder is empty and the subfolders list is back to the two defaults. Empty entries are never searched. And a lookup against explicit locations finds a file in the expected folder.